When a mark is refused or stopped before anything is sent, its variable-text sources have already advanced. Serial numbers get skipped, text and Excel lines are lost, and device input values vanish. A mark that is never sent should use no value, so the next mark produces that same value again.

Right now MkIOSource::takeValue clears m_text and, if the queue isn't empty, takes the first queued value off it and lowers m_queuedChars. Nothing can undo that. The base class is adding giveBack with keepTaken to restore text and current, but for an IO source that restore alone is not enough. The consumed value has to go back to the head of m_queue, and m_queuedChars has to grow by its size again. So takeValue calls keepTaken and records in m_valueTaken whether it actually took something. That way, an update on an empty queue gives nothing back, and no empty string is pushed.

giveBack prepends only when hasTaken and m_valueTaken are both true. It then clears the flag and calls the base class, which resets the rest and does nothing on a second call. The held-back reply flag stays cleared, because that reply has already gone out. A test should pin down that a taken value comes out again on the next update and that the char count returns to its earlier value.